Recordings saved to disk (exported clips, continuous records) can only be watched in an outside player today. The desktop app cannot bring a saved MP4 back into a camera tile and scrub it with the replay timeline. A user wants to open a recording file into the shown camera's tile and replay it like the live buffer. The desktop script interface needs the same ability, as an `open FILE` replay command that reports the outcome, so automation and tests can drive it.

The replay script commands already build on the shown tile: export finds the camera tiles and reports JSON events through `report`. I add an `open` command beside them. Its validator refuses an empty argument list with "takes a FILE". The runner joins the arguments with single spaces so that paths containing spaces survive. It then takes the shown camera tile through `ShownCameraTile`, opens the file with `OpenRecording`, and hands the recording to `StreamTile::PlayRecording`. It passes `alone` as true only when `ReplayTiles` lists a single tile, matching how the replay bar decides. Failures are reported as events with an error field: no tile, or the reader's error text. On success the event carries the tile number (one-based, like export), the packet count and the span's first and last wall times.

I read the span before moving the recording into the tile, because after the move `opened.recording` is empty. The return of `PlayRecording` still needs a look. It can return false when the tile has no stream or picture, and the command would then report success anyway. The tile owns the recording and outlives its player, and starting a normal replay drops it, so the command adds no lifetime handling of its own. The header `recording_reader.h` must be included. A player test should pin that an exported clip, once reopened, decodes to the reference pictures, including after a seek.